The reports, the status page at "/" and the window's reading fields should quote the UPS's reply exactly as it was sent. A reading like "012" should stay "012", and a temperature sent as "--.-" should stay that, rather than being taken from display controls or reformatted. When a reply is cut short or holds a non-number, these texts should still show what did arrive. The window also needs an activity indicator that advances once per evaluated reply and stands still on failed cycles.

The state record UpsState holds parsed readings, flags and modes. Anything that wants the raw text, such as the report snapshot (which read the display model's edits) or the window's reading fields, has no source for it in the record. So I am adding a received-text part to UpsState. It carries the stored reply with its CR marked as "#", its time, and the per-field texts indexed by link::StatusField through a small Field accessor. It is filled from the evaluation's ReplyText and FieldText in the other file. I keep it separate from UpsReadings on purpose. The readings must keep the last whole reply when a cycle fails, but the received texts must follow a reply that was cut short. So on a not-good cycle that still has a Status, the keeper takes the texts from it. With no Status, it keeps the previous ones.

For the activity indicator I give UpsStateInputs an Evaluated flag and keep a running count, evaluations_, in UpsStateKeeper. The count is copied into each published state, because MakeUpsState rebuilds the record every cycle and cannot hold it. The time stays empty when the reply text is empty. Callers such as TakeReportSnapshot and the window now take the state. The tests should pin down three things: the texts arrive verbatim including "--.-"; a cut reply updates only the cut fields while the readings hold the earlier value; and a failed exchange with no Status keeps the last reply.